When a name is refused, the error message quotes the start of it with control characters, backslashes, double quotes and bytes that are not UTF-8 written out as C escapes. Other Unicode characters still pass through unchanged, even when they alter how the message displays. A right-to-left override can reverse the rest of the message. Zero-width spaces, joiners, the byte order mark, soft hyphens and tags are invisible. Line and paragraph separators and unusual spaces look like blanks or line breaks. All of these should be escaped byte by byte, so that the quoted name shows exactly what was given and cannot disguise the message around it.

Quote today sends each character through Escape. Escape keeps a character as it is unless it has no length or IsControl flags it. IsControl covers the C0 controls, DEL, and the two-byte C1 range that starts with 0xC2 and a second byte below 0xA0. Everything else that is well-formed UTF-8 is copied straight into the message. That includes U+202E, U+200B, U+FEFF, U+2028 and U+00A0. The quoting promises a visible and faithful rendering, and these characters break that promise. The byte-by-byte hex path already exists for controls and broken bytes, so the only thing missing is a decision about which extra characters should take it.

My plan is to decode the code point of the well-formed character, which Escape already has as uiStart and uiLength, and test it against a small table of ranges. The table holds Unicode's format characters (category Cf) and every separator except the plain blank: U+00A0, U+1680, U+2000 through U+200A, U+202F, U+205F, U+3000, U+2028 and U+2029. Several of these sit inside the same runs as the Cf characters, so I can merge them into ranges such as 0x2000–0x200F and 0x2028–0x202F. I considered using a Unicode library at runtime, but that would pull a dependency into code that is now plain std::string. A fixed table is small and easy to audit against the categories. The decoding helper can trust the lead-byte mask because Escape only reaches it for a character that has already been found well-formed. The newline, carriage-return and tab cases only apply to control characters, so the new characters fall through to the hex loop, which is what I want.

There are edge cases at the borders. U+2010 (hyphen), U+2030 (per mille) and CJK ideographs must stay readable, because they sit right next to escaped ranges. U+2065 is unassigned, so the range has to skip it. The tag block starts at U+E0001 and then runs from U+E0020 to U+E007F. Surrogates can never reach the check, since encoded surrogates are not well-formed.

The comment on Quote in the header needs to describe the new class of escaped characters with an example, and the comment on Escape's hex loop should say that it handles more than controls now.

For the tests, I will add table cases with a right-to-left override, zero-width characters, a BOM, a soft hyphen, a tag, the separators and wide spaces. I will also add neighbouring characters that must come out literally. On top of that I want an exhaustive check: for every scalar value, quote it alone and run the output through Qt's QChar::category. The test fails if any output character is Other_Format, Other_Control, a line or paragraph separator, or a space other than U' '. This ties the hand-written table to an independent Unicode source. It has to skip the surrogate range when building each input.